The property test that applies random mesh primitives (edge split, edge swap, face swap) carries its own small helper that gathers every edge or every face of a mesh into a vector. Other tests need the same thing, and the jittered-cube test mesh is likewise built inline in a test support file. I want these pieces of test scaffolding to live in one shared place, so the tests stop carrying private copies that can drift apart. The tests themselves must behave exactly as they do now.

Today the anonymous namespace holds a template `all<T>(pMesh, int dim)`. It walks `M_edgeIter` when `dim == 1` and `M_faceIter` for any other value, and pushes each entity into a `std::vector<T>`. `RandomPrimitivesKeepAValidMesh` calls it three times: twice as `all<pEdge>(h.m, 1)` to pick a random edge to split or swap, and once as `all<pFace>(h.m, 2)` to pick a random face for `F_evalSwap`. The helper is generic scaffolding, not part of the property under test, so keeping a private copy here is the wrong place for it.

I am replacing those calls with a shared `allOf(h.m, dim)` and deleting the local template. `boundaryArea` stays in this file. Because the call sites no longer pass a type, I need to check that the elements `allOf` returns convert to `pEdge` and `pFace` where the test assigns them. This probably depends on how those handle types are declared. I also need to check that dimension 2 still yields faces, since the old helper treated every non-1 value as faces. Alongside this, the jittered cube construction moves behind `buildJitteredCube`, declared in `jittered_cube.h`. `JitteredCube` now only calls it and then `finish()`. The vertex jitter and the six-tetrahedra split need to come out identical, so that the random-number sequence and the resulting meshes do not change.

Nothing new needs a test of its own. The existing property test should still pass unchanged with the same seeds. If it does, that alone does not confirm the shared helpers produce the same edge and face ordering and the same cube as before.